Executing SQL text through ODBC is done by hand in several places: each one copies the string into its own null-terminated buffer before calling SQLExecDirect. The backend's RunStatement has a private helper for this. One shared way is wanted so every caller sizes the buffer the same way and no statement gets truncated.

In this file, RunStatement calls a local Buffer helper. The helper copies the SQL into a std::vector<SQLCHAR> of the text's own length plus a terminating zero, and then SQLExecDirect runs it with SQL_NTS. The rain-process reader and CWPLocalDB::RunLocalStatement repeat the same three lines inline, and Odbc::ExecDirect does it too after allocating its own statement. Because the logic is duplicated, one copy can drift toward a fixed-size buffer and start cutting long statements. The callers here already hold a statement handle: the backend one is guarded and its rows are read after execution. So ExecDirect, which allocates a fresh statement, does not fit them.

I'll split the buffer-and-execute part out of ExecDirect into Odbc::ExecOn(SQLHSTMT, sql), declared next to ExecDirect, and have ExecDirect call it. Then I'll point RunStatement and the two other callers at it and drop the local Buffer helper. Error handling stays as it is, driven by rc < 0. A test should run a statement longer than any plausible fixed buffer through RunStatement and confirm it reaches the driver intact.